When a schedule is written out as a workbook, a cell's text goes into the sheet's XML exactly as it came in. That causes three problems. Bytes that are not UTF-8 (for example a Latin-1 "café", or a truncated multibyte character) make the sheet XML malformed. A zero byte has no proper representation in the file. Text that happens to look like an "_xHHHH_" escape is decoded by readers into a different character. Cell text should always be well-formed: invalid bytes shown as U+FFFD, one for each bad byte, and readers should get back exactly the text we meant. We also need to know when any replacement happened.

Right now the cell text is passed into the XML untouched. Any byte that does not start a well-formed UTF-8 sequence breaks the file. So do overlongs, surrogates, code points past U+10FFFF, and U+FFFE/U+FFFF. A NUL byte cannot appear in XML at all. A literal "_x0041_" gets turned into "A" by a reader. My plan is a standalone function, workbookText(text, out), that produces the escaped cell text into out and returns true when it inserted a U+FFFD. The workbook can then record that and expose it through a replacedBytes() accessor.

I'll validate with a small table keyed by lead byte that gives the allowed range of the second byte and the sequence length. This is the standard well-formed UTF-8 table. Narrowing the second byte for E0, ED, F0 and F4 rejects overlongs, surrogates and values above U+10FFFF without decoding the code point. A bad sequence costs exactly one byte, which then becomes one U+FFFD, and scanning resumes at the next byte. That is why a truncated F0 9F 94 comes out as three replacement characters. I'm choosing per-byte replacement over the maximal-subpart rule because it's simpler and the result is easy to predict.

NUL becomes "_x0000_", the same way the library escapes the other control characters. Those other controls I leave to the library and don't escape a second time. For a literal escape, only the leading underscore becomes "_x005F_" and the rest is copied unchanged. Applied to "_x005f_x0041_", every underscore that begins an escape-shaped run gets escaped. Strings that don't match the exact shape (uppercase X, too few hex digits, a non-hex digit, no closing underscore) are copied unchanged. U+FFFD already in the input is valid and does not count as a replacement. Most cells are plain ASCII with no NUL and no underscore, so I check for that first and just copy.

The test should go through a table of cases, one per edge case, checking both the exact output bytes and the returned flag. The cases are:
- valid sequences of each length
- Latin-1
- a lone continuation byte
- a truncated character
- overlongs
- a surrogate
- a value past U+10FFFF
- U+FFFE/U+FFFF
- U+FFFD itself
- NUL
- control characters
- literal and nested escapes
- near-miss escapes

Reading back through a real reader is probably something to cover in the batch xlsx text test.